The catalogue tool speaks Portuguese to its users everywhere except in its error messages. Those are still in English. A bad CSV import, a missing table, an unreadable file or an existing catalogue all produce English text that many of the people who run the tool cannot follow easily. I want every error the tool raises to be in Brazilian Portuguese. That covers the catalogue import and export code, the CSV reader and the sample builder. Each message must still say the same thing and give the same line number, column, file and value details, so a user can fix the input from the message alone.

In this file every failure becomes a CatalogueError with an English sentence built by concatenation. knownTable reports an unknown table and lists the valid names. fileKind explains why a path is not a usable file: missing, unreadable with the strerror text, a folder, a pipe, a socket, a device, or not regular. readFile and exportCsv report read and write failures. headerColumns rejects unknown or duplicated header columns at line 1. refuseCell and insertRows prefix cell problems with the line and column. createCatalogue refuses to overwrite an existing file, and importCsv appends "nothing was imported" to whatever went wrong. The problem is simply language. The structure of these messages is fine, but their words do not match the audience.

I will translate the wording in place and keep the structure. The same concatenation stays, and the same pieces are interpolated: line numbers, column names, table names, paths and the strerror text. I considered a message catalogue or gettext-style lookup. The code has no such layer, there is only one target language, and adding one would touch every throw site anyway for no present benefit. A straight translation keeps the change reviewable and leaves the behaviour identical apart from the text.

Some messages are assembled from fragments, so the fragments have to read correctly once they are combined. fileKind returns a predicate that readFile appends after "o arquivo CSV <path>". Each return value must therefore work as a verb phrase, such as "não existe" and "é uma pasta, não um arquivo". refuseCell builds "precisa de <wanted>, não <cell>". The callers in bindCell must pass noun phrases that fit after "de": "um número inteiro" and "um número (como 45.20, 45,20 ou 1.234,50)". The number examples stay as they are, because they describe the accepted input formats. The ValueError text from Statement::checkBind is appended after "a coluna <name>", so its "tem N bytes…" has to continue that sentence. importCsv's suffix becomes "; nada foi importado" at both catch sites.

A few things stay in English. The word "create" in the already-exists message is the command the user types, so it keeps that name. Table and column names come from kTableNames and the schema and are identifiers. strerror output and db.lastError() come from the system and SQLite and will remain in their own language. I accept that mix rather than trying to map errno or SQLite codes.

The same pass has to cover the other sources of CatalogueError so that the output is consistent. The CSV parser's fail helper and its messages, expectHeaderWidth, the CsvTable header checks, the SqliteFile open errors and the sample builder's scale, edition and folder errors all need translating. The "linha N:" prefix must be identical everywhere, because messages from the parser and from this file appear side by side. I should probably also search the project for any remaining English throw text.

Tests probably assert on the English strings, so they need updating. They should pin down a representative message in full for each path. Good candidates are an unknown table with its listed names, a folder passed as the CSV path, an unknown or repeated header column, a non-number in a numeric column with the "precisa de … não …" wording, an oversized cell, an existing catalogue on create, and the "; nada foi importado" suffix with the CSV path prefix. Checking for the accented characters also confirms that the source and the output are valid UTF-8.